A line's value (unit price times quantity) is computed with doubles in this grouped report, and each place that does it converts and rounds in its own way. Prices are stored to the ten-thousandth. Line values should be exact, rounded once to cents, and the same everywhere they appear.

In readGroups, when a group carries a value, the code reads the price column as a double and checks that it is non-null and numeric. It multiplies by the quantity, also as a double, and passes the product to Money::fromDouble. It then multiplies those cents by the count in the next column and adds the result to the group's running total. The product is a floating-point value, so a price with four decimals times a quantity can land just beside a half-cent and round the wrong way. ReportLayout::withDerivedFields, the order proposal, the counter sale and the rights report all repeat the same pattern with small differences.

I will use the shared Money::line(QVariant, qint64) instead. It returns nothing when there is no price, works in exact ten-thousandths, and rounds once to cents. I keep the count multiplication and the swallowed AppException, so overflow or a bad price still just leaves the value empty.

Quantity now goes through toLongLong, not toDouble, so a fractional quantity would be rounded to a whole number. That column probably holds integers, but it still needs a check. A test should pin a four-decimal price times a quantity at a half-cent boundary, a null price, and agreement between the group total and the layout's per-line value.